When setup upgrades or the uninstaller removes an application, programs that are running get ended by force. The stub test also shows a same-named program in another folder being ended. Running programs from the install folder should instead be asked to close, like a user closing them. A same-named program elsewhere must be left alone. If a program won't close, it must not be killed. An unattended upgrade should then fail and leave the earlier install whole. A person should be asked, with the program named.

Today the uninstaller's runningFrom walks every process with findProcesses and keeps those that qav::runsFromFolder places under the install folder, skipping the uninstaller that started it. The CloseRunning step then hands them to endProcesses with a 3000 ms limit, which ends them by force. Setup evidently matches the main program by name, since the stub test expects a run.exe outside the folder to be ended. I am moving the choice of which programs to close into one shared place, programsToClose in running_programs.h, so setup and uninstall agree. Closing becomes closeAndWait with kCloseWaitMs. Anything still running afterwards is logged as an error and its files stay in use, rather than the program being killed.

With that, runsFromFolder and its declaration leave the uninstall-plan module, and so do its unit cases in this test file. Those cases covered case-insensitive prefixes, sibling folders like Kit2, the bare folder path, and a drive root not counting as an install folder. The replacement matcher probably still needs the same checks, so that coverage should move with it rather than be lost. The end-to-end tests pin down these among other things: a program in the folder closes politely with code 0, a same-named one elsewhere keeps running, and the upgrade still lands v2.